The CLI can manage FTP server profiles, and a profile can name a firewall. But there is no command to list, add or remove the proxies (SOCKS4, SOCKS4a, SOCKS5, HTTP CONNECT) that profiles connect through. Users need a `firewalls` command that works like `profiles`, so that uploads can be routed through a proxy entirely from the terminal.

The new `firewalls` command needs the same kind of aligned table that `FormatProfileTable` prints today. That formatting lives inline here: an anonymous-namespace `Width` helper finds each column's widest cell. The loop puts one space after the first column and two spaces between the later ones, pads every cell except the last to its column width, and trims trailing spaces from each line. I don't want to copy that into the firewall listing, so I'm moving it into a shared `FormatColumns` in `cli/text_table.h`. Its second argument is the separator after the first column. Profiles pass `" "` to keep their current output; the gap between later columns should probably stay two spaces inside the helper. Padding and right-trimming must come out byte-identical, because a header or row that ends in an empty cell must still lose its trailing blanks.

For the same reason, the no-echo password reader moves out of the profiles command into `cli/password_input.h`, since adding a firewall may also take a password. A test should confirm that the profiles listing is unchanged. The end-to-end upload test should also run through each proxy type and check that the files arrive intact.